The main window class and its test support still carry designer-default names: the window is Form1, its controls are PushButton1 to PushButton8, Frame1 to Frame3, Text1, lv, lblIcons and so on, and some methods use a capitalised style unlike the rest of the code. Reading a test or handler means looking up which button or frame is meant. I want the window, its services struct, its test harness, its public controls and those odd methods renamed after what they do. Behaviour, layout, object names and the reported error text must not change.

Today the window class is gg::Form1, built from a Form1Services struct, and the tests open it through gg::test::FormHarness from "support/form_harness.h". Its public members are named after designer defaults. PushButton1 is "Start Saving Selected Icons" and PushButton6 is "Start Extracting Icons", and the reader learns this only from trailing comments in the header. Frame1 to Frame3, Label1, optFiles, lv, Text1, ProgressBar1 and lblIcons are just as opaque, and the model behind ListView1 is called sourceList. A few members use a capitalised, non-Qt style, namely SetAppTitle, MousePointer and Form_Load, while their neighbours such as setMousePointer and appTitle are camel case. The only problem is that nobody can read this code. There is no bug behind it.

I am renaming the class to MainWindow and the services struct to WindowServices. The controls get names from the header comments and their roles. The eight buttons become saveSelectedButton, saveAllButton, chooseOutputFolderButton, addFolderButton, clearListButton, startExtractingButton, loadListFileButton and loadSamplesButton. The frames become outputFolderFrame, galleryFrame and fileTypeFrame. The rest become fileTypeOptions, fileTypesLabel, gallery, outputFolderEdit, progressBar and countersLabel, and the tree view and its model become sourceListView and sourceFolders. ImageList becomes GalleryModel to match gallery. SetAppTitle and MousePointer become setAppTitle and mousePointer, and Form_Load becomes startUp. The harness follows the class and becomes WindowHarness in "support/window_harness.h".

One thing must not move. The Qt object names stay as they are: buildControls still calls setObjectName with "Form1", and placed<QTreeView>(this, "ListView1") still uses the old string. The layout test finds each control through the name in gg::layout::kVisibleControls, so changing those strings would also mean changing the layout table. That would mix a naming cleanup with a change to what the running program exposes. The failure report text stays too. The startup test still expects "in Glintwork2021/08/31.Form1.Form_Load at line 110", so that string is an output format and not an identifier. It must keep saying Form1.Form_Load even though the method is now startUp. I will check that the reporting code builds the text from a literal and not from the C++ name.

The other option was to keep Form1 and add readable aliases or accessor functions. That leaves two names for each control and the old names would never go away. A plain rename keeps one vocabulary. The compiler will catch every missed use of a public member. Strings and comments will not be caught, so I will search for them by hand.

The rename reaches the header, the Progress helper, which writes to progressBar and countersLabel, the constructors and buildControls, the connection code, the harness, and every test file that opens the window. Here that means the startup and pointer tests and the layout test, whose suite name also changes to MainWindowLayout. Local variables named form in the tests can stay. They are only local names and they keep the change small.

No test needs new behaviour, because this is a pure rename. The existing tests are the check, and they should pass unchanged apart from the names they use. They cover the skin painting the frames, label, file-type options and counters with the button face colour, and buttons and the text box keeping their own colours. They cover hand and arrow pointer rules per control, the hourglass staying until the command ends, appTitle trimming, the output folder defaulting to the desktop, and close behaviour. The two that matter most are the error-text test and the layout test, because they show that the renames did not leak into object names or reported messages.